On the 2012 Modelo 390 form, typing something that is not an amount into an amount box gives a generic error, "… no es un importe válido". It does not say which box refused the text. The same happens in the 2011 form and in the data module's amount boxes. The user should be told which box (page and box number) did not accept the value, with the same wording everywhere. The rejection should be reported as a refused value, not as a data-set failure.

In formatoImportes the setter lambda captures nothing. It clears the field on blank text, parses with LeerImporte, and on failure throws ds::DataSetError built from the raw text. It never says which casilla the field belongs to, and a DataSetError probably reads like a fault rather than a rejected entry. The other 390 forms are moving to the shared message built by MensajeImporteNoValido and NombreCasilla, thrown as ds::ValorNoAdmitido. For consistency this form should do the same.

The lambda is shared across every field, so the box has to come from the field it is given. I'll capture this and call claveCampo(f.fieldName()) only on the failure path, then name the box from casilla.pagina and casilla.casilla. The 2011 form instead resolves the key once per field outside its lambda. That also works, but here the single shared lambda is simpler, and the lookup costs nothing on valid input. I need to include AvisosImporte and Tecleo for the message helper and the exception type. Blank input still clears the field, and valid amounts still go through setAsFloat unchanged. A test should type bad text into a known box and check that ValorNoAdmitido carries that box's name and the typed text. It should also check that a blank entry still clears the field.